When a page much longer than A4, such as a roll of fax paper, is added as a fax page, it gets shrunk into a thin strip. It should be cut into full-width pages instead, and that needs reading the page scaled without holding it whole, not even scaled.

Today the image file can read a page scaled through ReadPageScaled, which goes through FaxPageDecoder::DecodeScaled. That path still builds the whole scaled image before handing it back. For a roll several metres long, even the scaled page is too much to hold. The writer's new cutting path needs each scaled row as it is made, so it can feed a page cutter that emits pages as it fills them.

I'll add ReadPageScaledRows on the file class alongside ReadPageScaled and ReadPageRows. It follows the same StartReading/FinishReading pattern, wrapping FaxPageDecoder::DecodeScaledRows with a sink callback, and it reports the reason through an optional error pointer. The header has to include FaxPageDecoder.h for the ScaledRowSink type. The sink may already have taken rows when decoding fails, and the caller has to treat that as undecodable.

A test should pin down two things. The rows must match ReadPageScaled's output laid on white. A damaged page must return false with a reason.